The screenshot program, which draws the bill window, goods picker, checkout windows and card change window to PNG files for checking by eye, has no pictures of the card money windows. Those are renewal (top-up), count-card use, transfer between cards and the points-ratio settings, and they are now in use. Add pictures of each, including renewal for a count card as well as a stored-value card, so a reviewer can see every card money window in the same set of images without clicking through the program.

Today the program builds a test database with two members, VIP1001 (a stored-value card) and VIP1002 (a discount card), and opens a money account for member 1 with 1000. It then opens each window in turn under the fake main window and calls shoot to write a PNG. The last picture is loss-report.png from TFrm_GS. No renewal, transfer, ratio or count-card window is ever built here, so their layout goes unchecked.

Renewal for a count card and count-card use need a count card with money on it, so the fixture needs a third member. I'll insert VIP1003 as a 计次卡 and open an account for member 3 with 8, next to the existing account::open for member 1. Both go in one condition so that either failure returns 1, as the single call does now. Member 3 is probably the id VIP1003 gets, since it is the third row inserted. That is worth confirming against how T_Card hands out ids.

TFrm_XF and TFrm_Past fill their boxes when they are shown, not when they are built. For those two I call show() first and then type into a box, so the picture isn't empty. For renewal I put 500 in Edit_xufei. For transfer I put a target code, VIP1005, in Edit_NewCard. TFrm_CashPercent is shot straight away, like the older windows. These first three use whatever member the card query is on, which should be the first one, the stored-value card, since nothing has moved it yet.

Then I move Qry_Card to row 2, which should be VIP1003, and take two more pictures. One is renewal again with 100 typed in, to see how TFrm_XF looks for a count card. The other is TFrm_CountTime for count-card use. The move has to come after the stored-card shots and before these two, because the windows read the current member. TFrm_CountTime is shot without an explicit show(). That is fine only if it fills itself on construction or if shoot shows it, so I should check that before trusting the picture. The header comment at the top should list the new windows too.

The program needs the four new headers: U_CashPercent, U_CountTime, U_Past and U_XF. The behaviour of these windows is covered by the transaction tests elsewhere. Here the check is that the program exits 0 and writes renewal.png, transfer.png, points-ratios.png, renewal-count-card.png and count-card-use.png next to the existing images.